The monthly growth rows and the 60-day rows (Week52Top2) are locked to a fixed span. Monthly growth always covers 2008 to 2012, and the 60-day rows always cover 2008 to 2013. Once data for a later year is loaded, those builders still write the old years. The spans should follow the data year. Monthly rows should run from four years before it to the data year itself, and 60-day rows one year further. That way the tables stay useful as data moves forward.

Right now MonthlyGrowthRows filters price bars by month keys between kGrowthFirstYear and kGrowthLastYear, which are 2008 and 2012. It then loops over those same years. SixtyDayRows hard-codes the literals 20080101 and 20131231 for LinesBetween and loops from 2008 to 2013. Nothing about the data year reaches either function, so the spans can only change by editing constants.

I'll give both builders a const DataYears& parameter, using the existing DataYears type from core/base/data_years.h. They will derive their bounds from its growthFirst() and growthLast(). SixtyDayRows uses growthLast() + 1 as its final year, and builds its date numbers as year * 10000 + 101 and year * 10000 + 1231. I'd rather pass the years in than read some global. It keeps the builders pure and lets tests choose the year. It also avoids having two places that define the span.

The two constants go away, so anything else still using kGrowthFirstYear or kGrowthLastYear needs a look. Every caller must now supply a DataYears, including the table builder that runs these. The header comments should describe the span relative to the data year and keep 2008 to 2012 (or 2013) as the example for 2012. The existing tests should pass a DataYears(2012) and keep their current expectations, which shows nothing changes for that year. A further test with a different data year would pin the shift. It should check that months before growthFirst or after growthLast get no monthly row, and that the 60-day rows reach exactly one year beyond.